Clients held on the listener's waiting list are treated unfairly. A client that sends its request and then half-closes is dropped as gone, even though it is still waiting for an answer. When a burst of connections finishes, a newcomer can be held behind the list while slots stand free. When an address goes over its share of the list, the newcomer pushes out that address's oldest waiter, so what it asked for first loses its place. A held client also loses track of whether it already made a connection end for it. Waiters should be served oldest first, and the bounds should refuse the newest arrival.

Today `Serve` builds a snapshot of the held clients and asks `UP_HttpWaitingList::Arrive` what to do. The newcomer is either offered a slot through `m_Slots->Admit(client, 0, 0)` or held. It never looks at whether slots have opened since the last pass. `ServeHeld` walks the pass's steps and calls `Admit` once per waiter it does not drop, passing its wait and a running `waiting` count. The snapshot can also fill in `m_Held`, what each address holds, because the pass used to favour the address holding the fewest connections. In `Snapshot`, any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL marks a waiter as gone.

The gone test is the clearest fault. An HTTP client may send its whole request and then shut down its write side. POLLRDHUP fires, and we drop a waiter that is still waiting for its answer. I want POLLHUP, POLLERR and POLLNVAL to still mean gone. POLLRDHUP should mean gone only when nothing unread sits in the socket. I'll ask that through `UP_HttpSocketProbe::System().HasUnread`. Going through a probe rather than calling ioctl directly probably lets a test fake the answer.

Fairness across the list also changes. The list header now says a pass offers the slots to the longest waiter first, whatever its address holds. It also says a newcomer past a bound refuses the newest waiter of the fullest address, which is the newcomer itself when that is its own address. So `Arrive` can now return Refuse for the newcomer. `Serve` has to handle that by logging it and calling `Refuse(client)` instead of holding the client or starting it. Since the pass no longer needs per-address holdings, I drop the `with_held` flag and the `m_Held` field from the waiter view.

Slots work differently too. Instead of separate `Admit` calls with loose arguments, I pass a `UP_HttpConnectionSlots::Newcomer` carrying socket, peer, wait and `m_Told`. In `ServeHeld` I gather every non-dropped waiter and hand them all to one `m_Slots->Offer` call, so the slots can share out room in a single pass. Afterwards I read each one's `m_Admitted`. An admitted waiter starts. A waiter without room whose step is Last is refused. Any other waiter stays held with its updated `m_Told`. Keeping `m_Told` on `Held` matters because a waiter that already told a connection to end after its answer should not tell another on every recheck. I also need the steps to stay matched to the offered entries, so I keep a parallel vector of step pointers. Pointers into `steps` are fine because that vector lives through the loop.

Before handling a newcomer in `Serve`, if anyone is held and `m_Slots->HasRoom()`, I run `ServeHeld(now)` first. Otherwise a burst of finished answers would let newcomers pile onto the list, or take slots ahead of the old waiters, while the freed slots sit unused until the next recheck. One edge case: `ServeHeld` replaces `m_Held`, so the snapshot and the `leaving` vector must be built after that call, and they are. The newcomer's `m_Told` from `Admit` must be carried into its `Held` entry when it ends up held.

Tests should cover several things. A half-closed waiter with unread bytes stays held, and one without unread bytes is dropped. A newcomer that would pass its own address's bound is refused with a 503 while the older waiters keep their places. Held waiters get freed slots before a newcomer does. A pass offers in order of wait time rather than address holdings. `m_Told` survives across passes for a waiter that stays held. The slots' `Offer` and the classification changes elsewhere still need a look to confirm they match these assumptions.